The best-optimise run is meant to skip images whose screens are too large, because modelling them and taking the renderer's pictures would need gigabytes. The guard only looks at the screen size the file states. A small damaged file can state a 3 × 3 screen and still place a frame tens of thousands of pixels away. The reader keeps the stated screen, but the optimiser works on copies whose screen grows to hold every frame, so such a file slips past the guard and is then composed at a huge size. The guard should judge the screen the copies actually have.

Today `Run` checks `int64_t(image.Width()) * image.Height()` against `MaxScreenPixels`, which is 1 << 24. If the product is larger, it records the saved size as both before and after and returns. That product comes from the header. The optimiser then works on copies made with `Assign`, and a copied frame widens and heightens the copy's screen to contain its placement. So what gets composed and modelled can be far larger than the header says. A frame at (30000, 20000) on a 3 × 3 screen passes the check at 9 pixels but plays at roughly 600 million.

I want a helper that predicts the copy's screen without building the copy, and `Run` should use it in place of the header product. The helper starts from the stated width and height. For each frame it takes the maximum of the current value and the frame's left plus width, and likewise for top plus height, each capped at 0xFFFF because a GIF dimension can go no higher. Blank frames are copied without their placement, so they are skipped. Making a full copy just to measure it would defeat the purpose of the guard. Clamping each frame inside the reader is a different fix, and it would change what the file's frames report.

The helper's prediction is only useful if it matches what `Assign` really does, so a test should check both. I'll write a file with two frames on a 3 × 3 screen. Then I'll patch the second image descriptor's left and top to 30000 and 20000. To find that descriptor I walk past the 13-byte header, the four-colour table, the first descriptor and its code-size byte, and the first frame's sub-blocks. I'll silence warnings during the load. The test should confirm the loaded image keeps a 9-pixel screen and that the second frame sits at left 30000. It should check that the helper reports 30002 × 20002, and that an actual copy's width times height equals the helper's value.

The comment above `MaxScreenPixels` should say that the copies' screen is what counts, and the header needs a declaration with a comment for the helper. Other callers that size things from `Width()`/`Height()` of an image before copying probably need a look too.